After UPDATE_TEXT carries a translation into a new dump, it reports what was carried, reviewed and not placed. It does not check whether the new scripts can actually be inserted. A carried string can use a letter that no table entry writes, such as "Á", and the user only finds out later, when insertion fails. The update should check the new scripts the way CHECK_TEXT does. It should name each script with errors, show its first errors in the check's own words, say how to see the full list, and give each script's translation progress. The drop-target output should say all of this.

Today the drop-target run of UPDATE_TEXT prints an UPDATE line per script with carried, review, not-placed and note counts. The summary then says what became of each script, lists the faults and ends with the kept-copy and folder lines. Nothing looks at the new scripts against the tables. In this test the carried translation of text//script.txt contains "Á", which table//table_dump.txt cannot write. That fault would surface only at insertion, after the user believes the update went well.

I want the update to run the same check as CHECK_TEXT on each new script and report it in that check's words, not in wording of its own. Then the line a user sees here is the same line CHECK_TEXT would print. Each UPDATE line gains a finding count, with "(CHECK_TEXT shows them)" added only when the count is above zero. For each script with errors, the summary names the script, gives its error count and lists the first errors. It adds "and N more" when there are more errors than it shows. It ends with the command for the whole list, phrased through the front end's own prompt words. For the drop target those are "in a Command Prompt opened in this folder, run quorin-dump.exe". After that comes the check's progress line for each script. It includes the note that text is written back through the dump table read the other way when there is no insertion table. Warnings get a line only for a script with no errors.

Several other things have to change with this. The update_line test helper takes a findings argument, where a negative value means the run has no check. SummaryExtras gains a pointer to the check's digest, which is nullptr where no check runs. A run without the check says nothing of it. The words for a script wrongly given as a table should also point to CHECK_TEXT.

The tests should pin down several things. The exact error line for the untranslatable letter, and the per-script progress lines, must appear in order after the faults. The finding counts must be 1 and 0 on the two UPDATE lines. The clean carry case can no longer expect the folder line right after the faults, probably because the check's progress lines now come between, so that search stops at the faults. The plural forms and the "more errors" tail are covered by the summary-level test.